Frame stepping sometimes fails. If the player reads a playhead time just before I step a picture on, and the model takes that time only after the step, the playhead jumps back. The next step then lands on the picture already shown. A step should stick.

The periodic time observer in armClock posts each time the player reads onto the main queue. notePlayhead then applies that time to the playhead unless the playhead slider is held or the value is not finite. seek sets the playhead to the clamped target right away unless the playhead slider is held. The problem is a stale tick: one read before the seek but delivered after it overwrites the new target with the old time. The following frame step then starts from the wrong place.

I plan to keep a seek counter, shared behind a shared_ptr to an atomic. seek bumps it, and the observer captures its value at read time so it travels with the posted time. notePlayhead drops any tick whose count differs from the current one. I prefer this to comparing times, because a step can be tiny, as in the test's 3 to 3.1. The test must pin down two things. A tick read before a drag-driven step leaves the playhead at 3.1 even after running for a while. A tick read afterwards still moves the playhead.